Swapping two cells misbehaves in two ways when it is not done by the sort. An edit still open in either cell is not stored first, so what was typed or picked does not travel with the swap. The undo entries of the two cells also stay put, so an undo can write a text back over the one the swap brought. Every cell swap should carry both the pending edit and the cells' undo history with their texts.

SwapCells already reads merge marks and moves each cell's text, object and mark. It does not look at any editor open on either cell, and it does not touch undo. The undo exchange lives only in SortSwapRows, which calls UndoCellsExchanged(StoredColOf(Column), Real1, Real2) right after SwapCells. Any other route into SwapCells therefore leaves the undo entries tied to the wrong cell. A pending edit is worse still: its text is stored later, by cell position, so it lands on whatever cell now sits there. The other edit paths are moving towards storing the typed text only when it is accepted, which makes this gap more likely to show.

I want SwapCells itself to own both steps, so that no caller can forget them. At its start it works out the stored column and real row of each cell. It calls EndEditOfCell on both, so their texts are final, and then calls UndoCellsExchanged with the two stored cells, all before it reads the marks and texts. SortSwapRows then drops its own call, or the entries would swap twice and go back. UndoCellsExchanged needs a form that takes two stored cells, because the two cells may sit in different columns. Passing the same cell twice should be harmless. I still need to check whether ending an edit can fail validation or move rows before the swap reads them.

Tests should pin down several cases. An edit open in either cell must have its typed text stored and end up at the new position after the swap. Undo after a swap that is not a sort must restore each text where it went. A sort swap must still undo correctly, with no double exchange.